In the learning games, a child who clicks or drops again while an answer is still being shown gets judged a second time. That means an extra sound, sometimes an extra reward, and sometimes a verdict that flips. Input during that feedback pause should be ignored, so each question is judged once, and the tests should expect this.

At present a second answer given during the judgement pause goes through the same handling as the first. The word-building test expects a tile dropped in slot 5 while the finished word is praised to play "mousemove". The counting, ordinal and recognition tests likewise expect a repeated "right" or an added "error". In the round cycle, a later answer replaces the one in view. The real cause is probably in the shared round-cycle code: it does not hold answers while the feedback timers run. The fix belongs there, so every game gains the rule from one place, not from guards written into each game.

In the word-building test, the dropped tile should now be swallowed. The last sound stays "win" and Score stays 1. The other games' tests have to change in the same way. A test also needs to pin down that judging starts again in the next round, and that the recognition page-turn test fires Timer1 before it moves on.